The keyring lookup for site passwords is built straight into the main program, in both the command line and the window. The system keyring should instead come from the separately loaded network module. The program should still start and publish when that module is absent, and then simply have no keyring.

Today both the publish command's sitePassword and runWindow construct a KeychainPasswordStore directly. That ties the main binary to the keychain library, while the FTP client already comes out of libvellumet_network.so through networkModuleClients. I want the keyring to travel the same way. The module gets a new exported entry that returns a PasswordStore. On the host side, the header declares a function that takes the module folder and returns a std::unique_ptr<PasswordStore>. Callers hold it and pass *passwords or *keyring on to the existing code, which is MainWindow and storedPassword.

The harder case is the missing module. Unlike the client factory, this must not throw. A missing keyring should behave like a store that reports itself unavailable, so sitePassword falls back to an empty string and the window keeps working. Loading should also wait until the first password request, so a run that has the password in its settings or in VELLUMET_PASSWORD never touches the module. Tests should pin down both points: with no module present, the store reports unavailable rather than failing, and nothing is loaded before the first request.